When the recorder starts and its disk is already full, it should still exit with code 1. It should also tell the person why in Ukrainian, with the message ending ": на диску немає місця", the way the other Вежа programs report a full disk. This reason comes up often, so people need to read it in their own language. The behaviour should be covered by a test so it does not regress.

The record tests already check that a port which fails to open at start gives exit code 1 and a Ukrainian reason on standard error. Nothing covers the case where the output directory has no room left. The disk-fault tests used to compare the full-disk prompt against reasonFor(ENOSPC), which proved nothing about the language. They now expect ": на диску немає місця", so the recorder's start path should give the same words. I want a real small file system, not a mocked error, so the failure comes from an actual ENOSPC. The FullDisk fixture in the disk-fault tests takes its small file system and its fill loop from SmallDisk. I would rather share that code than copy it into a second test file.

The new test skips when the small disk cannot be mounted, since that needs root. Before running, it fills the disk with a filler file, starts the simulator with value 1000, and points the recorder at a file on the full disk. It checks that the exit code is 1 and that standard error contains the Ukrainian reason. I match on contains rather than an exact string because the message also carries a path prefix.